When a stock adjustment would push a part's stock outside a 16-bit whole number, or the amount itself is beyond any number, the outcome reports a generic failure. That looks the same as a real database error. Callers need to tell "amount out of range" apart from other failures, so the user gets the right message. The error number 6 should still travel with the outcome.

Today adjustStock returns Status::Failed with error 6 when the result leaves -32768..32767 or the delta is infinite. It also returns Failed with error 94 when the stored stock is empty. A caller that wants to say "that amount is too large" has to dig the error number out. I'm adding an OutOfRange status for the overflow case and keeping the DbError on it, so error 6 is still there. Plain Failed keeps the engine's text or the runtime number. In the operations, a conversion failure whose error is Overflow becomes OutOfRange. An empty stock is not an overflow, so it stays Failed with 94.

The header is moving to stock/ops/, so this test's include follows it. In the data table, "past the top" (BIG +8), "past the bottom" (LOW -9) and "beyond any number" (R100 +inf) should now expect OutOfRange, still with error 6. The stock should be left untouched at 32760, -32760 and 100. "stock never counted" should still expect Failed with 94, and "no such part" PartMissing. Those rows pin down that only a genuine overflow moves to the new status and that nothing is written on it.